Favicon collection currently downloads whatever icon address a page names, wherever that address points. Icons found through a public page should be fetched only from public addresses. Favorites on the user's router or intranet should still get their icons from the private network.

Today `ProcessQueue` calls `ResolveIconUrl` and hands only the favorite, the URL string and the fallbacks to `ObtainIcon`. Nothing travels with them to say where the download may go. Page analysis now reports an `AddressReach` through `FindFaviconUrl`, and `ResolveIconUrl` forwards it. The worker loop therefore has to collect that reach and pass it into `ObtainIcon`, which hands it on through `FetchIcon` down to `DownloadFavicon`. I start the local at `PublicOnly`, so an early return, or a URL taken from the shortcut file without page analysis, probably stays restricted.

`ObtainIcon` now takes its first choice as an `IconCandidate` built from `iconUrl` and the `resolved` code, matching the fallbacks. I'd rather do that than add another loose parameter, because the code records whether the page declared the icon, which decides the write-back.

Tests should cover three cases. A private page's icon is fetched from a private address. A public page naming a private icon gets nothing. The file's own recorded URL stays public-only.